The presence test's fake game delegate records both online and offline log-in callbacks as strings prefixed with "online " or "offline ". The test only needs to know that a log-in finished and for which user. The fake should record just that, so the setup reads simply and does not depend on the offline callback.

Right now the Game delegate overrides both userLoggedIn and offlineUserLoggedIn. Each one pushes a prefixed string into calls. The fixture's setup waits until calls is non-empty, then checks that the first entry equals "online " joined with defaults::kUserId, and then waits for State::Connected. The prefix only serves to tell the two callbacks apart. That split is probably going away or is not worth testing here. If the offline override targets a virtual that no longer exists, the override keyword will break the build. So I will keep only userLoggedIn and store the raw user id in a loggedIn vector. The assertion then compares that id directly to kUserId.

There is one trade-off. Before, an unexpected offline log-in failed at the equality check with a readable value. Now it would not be recorded, so waitUntil would time out instead. That still fails the test, which I accept. A comment on the class will say it only hears how the log-in ended. Other tests that override offlineUserLoggedIn still need a look.

The test should still show that the first log-in reports kUserId and that presence then reaches Connected.